Opening or saving a sound file freezes the main window until the whole file is read or written. Large files leave the window unresponsive for the full load or save, and any progress shown cannot update normally. Reading and writing should happen in the background while the window stays live, and nothing else should change. A file that fails to open must leave the current document, view position and file name as they were. The unsaved-changes prompt, overwrite questions and error messages must behave as they do now. Open, Return to saved, Save, Save As and batch processing should all work this way.

Today `OpenFile` calls `OpenAudioFile` directly on the window thread and returns a bool. It also parks `state_.View.Position` at a default value around the call, so the overview gets filled for the whole length. `SaveFile` calls `SaveAudioFile` inline and sets `DataSaved` from the result. `AskToSave` returns a bool that callers such as `Open` and the batch command test before going on. The result is that every load and save blocks the event loop for its full length.

The fix is to run the read or write on the worker thread and finish on the window thread. So none of these functions can return their result any more. Rather than adding a nested event loop to wait, I am converting them to continuation style. `OpenFile` takes a `then(bool)`, `SaveFile` a `then()`, and `AskToSave` a `then(bool)`. Each receives the running `Command`, so the command stays alive until its last continuation finishes. Every early exit has to call `then` as well: a missing file, no document, a write-protected target, a declined overwrite, Cancel, and a dismissed name dialog. Otherwise a caller chain silently stops. I still need to check that a command whose chain ends without calling anything is closed properly by the command scope.

For the open, the worker lambda captures `fileName` and a copy of `env_` by value, because the worker must not touch window state. It catches `bad_alloc` and other exceptions into an outcome struct. The completion restores the kept view position first. It then either builds the refusal message, still adding the file name when the text lacks it, or hands the document to a separate `InstallDocument`. Splitting that out keeps the swap-in step (stop playback, reset view and scroll bars, build the overview for more than two channels, update the status bar) in one place on the window thread. Scroll bar resetting now goes through the waveform view object, so that header has to be included. For saving, the document has to be lent to the worker rather than copied, so I use a document-lending variant of the runner. `DataSaved` and the failure message are then set in the completion.

The callers follow from this. `Open` chains `AskToSave`, then the name dialog, then `OpenFile`. It sets `FileName` only when the open succeeded, then redraws and calls `ShowLoudness(command)`, which probably does its own background work now and needs the command. `ReturnToSaved` is shaped the same way. The explicit `EnableCommands` calls go away because the command scope re-enables commands when the command ends. `SaveAs` now sets `FileName` and the status panel before starting the save. It set them unconditionally after the save before, so the end state is the same, but the window shows the new name while writing. The batch file needs `AskToSave` in callback form, and the header loses the old bool-returning declarations.

Some care is needed with state. The view position is wrong while a load is running, so a repaint during that time sees a full-length view. That matches what the overview fill expects. The dialogs and progress ports used inside the load now run on the worker thread, so they must be thread-aware versions set in `Initialise`. The destructor must join the worker before releasing the document, and I need to look at that.

Tests should cover these cases:
- A missing file reports and calls `then(false)`.
- A failing load leaves the document, `FileName` and view position unchanged, and shows a message naming the file.
- A successful open installs the document and sets `DataSaved`.
- A save failure clears `DataSaved` and shows the right message.
- `AskToSave` calls `then(false)` on Cancel and reflects the save result on Yes.
- `CommandRunning` stays true until the final continuation has run.